The entry list's column header gives no sign of how the list is sorted. The sort menu marks the field and direction, but the header does not. The sorted column should carry an arrow that matches the sort menu. It should appear from startup with the stored sort and stay correct whenever the list reloads.

Right now the main window restores column widths and reloads the list in the constructor. RefreshList reloads the list and then asks the details window to refresh. Neither path tells the header which field is sorted or in which direction, so the header never shows an arrow. The sort state lives in core_.Entries() as SortField() and SortReversed(). The list widget probably needs a ShowSortIndicator method that takes a field and a direction, and I should check that it maps the field to the right section. I'll add a small helper on the main window that reads the entry list's state and converts it with IsAscending, so the header agrees with how the menu decides Ascending. Then I'll call the helper after both Reload calls. Hooking it into RefreshList should also cover sorts started from the menu, as long as SortBy ends in a refresh. I still need to confirm that.

The test should start with a stored sort such as Examiner. It should check that the indicator is shown on that section in ascending order. It should then step through menu-driven sort changes, including a reversed direction, and check that the header section and order follow the menu's checked items each time.